Listing USB devices and opening one can hang for ever. If the bus service is alive but not accepting connections, for example a stuck daemon whose backlog is full, the calls never return, so callers with no timeout of their own wait indefinitely. Both calls should give up within their usual 5-second bound, measured from the start of the connect.

There is a second problem. When a host process forks while a USB link is open, the child keeps the parent's connection. The device then stays held after the parent closes the link. A child's copy should behave like a device that has gone.

Today `connect_bus` creates a `SOCK_CLOEXEC` Unix stream socket and calls a blocking `connect`, retrying on EINTR, with no limit. The bounds `kListWaitMs` and `kOpenWaitMs` only cover the reply. `vxp_usb_list` computes its deadline after the connect returns. `vxp_usb_open` computes its deadline inline at the `recv_frame` call. So if the service has a full accept backlog, `connect` blocks and neither bound ever starts. `vxp_usb_close` and the failure paths close the descriptor with a plain `close`.

The obvious fix would be a non-blocking connect plus `poll`. That does not work for Unix sockets: a full backlog gives EAGAIN, and there is nothing to poll for the moment a slot frees. A Unix `connect` does honour `SO_SNDTIMEO`, though. So I pass the deadline into `connect_bus`. On each iteration I compute what is left, set the send timeout to that, and connect. An EINTR retry recomputes the remainder, so interruptions cannot stretch the bound. When the time is up, the loop ends with `rc` still -1.

After a successful connect I reset `SO_SNDTIMEO` to zero. Frames keep being sent without a limit of their own, as they were before. If that reset fails, I treat the connect as failed, close the socket and return -1. The deadline is now taken before the connect in both list and open, so it covers the whole exchange from connect to reply. I update the comment on the wait constants to say so. The reap bound is a different path and stays as it is.

The fork problem comes from `SOCK_CLOEXEC` only covering exec. A child that forks without exec keeps a duplicate of the connection. As long as any copy is open, the service probably still sees the device as held. The named-mutex code is moving to the shared fork-release helper for the same reason. I do the same here: the socket is created through `vxp_fork_tracked`, with a small `make_bus_socket` creator, and every close goes through `vxp_fork_close`. That covers the list, the open's failure path, `vxp_usb_close`, and the error path inside `connect_bus` itself. Any stray plain `close` left behind would probably leave the tracking inconsistent, so I need to catch all of them. Exactly how the child's copy is let go is up to that helper, and I should check that it really ends the child's hold on the connection.

For the test of the first problem, the scripted bus listens with a backlog of 0. I fill the queue with non-blocking connects until one fails, then run list and open concurrently. Both must finish within 8 seconds, leaving margin over the 5-second bound. The list must find no paths and the open must return null. If the calls do hang, the test closes the listener to refuse the waiting connects so it does not hang itself. The bus destructor therefore has to skip closing a listener already set to -1.

For the fork test, I open a link and fork. The child writes `*IDN?` and reports the status through a pipe, expecting `VI_ERROR_TMO` as on a device that has gone, then stays alive. The parent closes its link and reopens the same address, which must succeed and answer with the Vextron identity. Only after that is the child released and reaped with a clean exit.